The window-system tests each create their test window with the same long create_window call: the class name "VelmoraTestClass", the title "Test", the overlapped style, the position and size, no parent, no id, and the instance. That line is repeated in six tests. Changing the window's size, style or class today means editing every copy, and a missed copy leaves one test running against a different window without anyone noticing. I want every test to get the same hidden top-level test window from one place, with the tests' behaviour unchanged.

Six test functions in this file create a top-level window. The call has eleven arguments: no extended style, the class name, the title "Test", top_level (WS_OVERLAPPEDWINDOW, with no visible bit), position 10,10, size 300 by 200, parent 0, menu or id 0, and the instance. The call appears in routes_from_the_first_message, queue_and_pumps, buttons_report_their_id, accelerators_hand_commands_to_the_window, painting_and_text and focus_and_cursor. The first of these passes c.name, and the others spell out the string "VelmoraTestClass" themselves. That string is the one routes_from_the_first_message puts in c.name before it registers the class, so all six calls create the same kind of window.

The cost is duplication, and the risk is drift. The tests rely on details of this window. painting_and_text expects show_window to return false because the window was hidden. The button created in buttons_report_their_id has to fit inside the client area at 50,110. If someone adjusts one copy and not the others, the tests quietly stop describing the same setup.

I'll add a small free function, test_window(ws, instance), next to the constants and right before routes_from_the_first_message. It returns the handle from the same create_window call. A short comment will say that the window is hidden, top-level, and of the class that routes_from_the_first_message registers. Each test then calls it. I'm keeping the class name as a literal inside the helper rather than threading c.name through as a parameter. The other tests never see c, and the registration has to happen first anyway, so a parameter would only make the call sites noisier. A named constant for the class string would also work. Still, the helper already pins the string to a single place, and the registration code in routes_from_the_first_message keeps its own assignment. That leaves two spellings, one in the registration and one in the helper. This is acceptable, but worth keeping in mind.

The first test matters most. routes_from_the_first_message clears log before creating the window and then checks the order of the messages that arrive during creation: the size query before WM_NCCREATE, routed by the class atom. The helper has to do nothing besides the create_window call. No pumping and no extra messages, or that ordering check breaks. The same holds for queue_and_pumps and the accelerator test, which pump themselves right after creation. Returning the handle without touching the window keeps each test's sequence as it was.

The child-button creations and any other create_window calls with their own arguments stay as they are, because they are different windows. I should also check that the test runner still calls routes_from_the_first_message before the others. This change does not alter that ordering, but the helper quietly depends on it.

No new test is needed. The existing checks are the measure: w != 0 after creation, the message-order assertions in the first test, and show_window reporting the window was hidden in painting_and_text. If all of these still pass, the helper builds the same window the inline calls did.